The stereographic, conic and degree-grid projections each keep the origin latitude and longitude as two separate angle members. They copy, compare and read them out in duplicated code that can drift apart. Each projection should hold its origin as one value that is set, read, copied and compared as a whole, with no change in behaviour.

Today the stereographic projection header declares m_originLat and m_originLon side by side, next to m_scaleLat, m_scaleK0 and m_useScaleK0. The conic and degree-grid bases do the same. Every constructor, copy constructor, IsEqual, getter and setter then touches both fields by hand. The conic and degree-grid classes are already moving to a shared geoframe::detail::ProjectionOrigin with lat and lon members, equality, and a Get into angles or doubles. The stereographic class should follow, so all three agree. Leaving it on the old pair would keep exactly the duplication the shared type removes.

In the header I include detail/ProjectionOrigin.h and replace the two members with m_origin. The stereographic source file then has to change too. Its constructors should build m_origin from the origin angles. The copy constructor copies it whole. IsEqual compares m_origin. SetProjection passes m_origin.lat and m_origin.lon as lat_0= and lon_0=, and UpdateInstanceDesc uses them as well. The origin getters probably become m_origin.Get. Tests should pin down that the PROJ parameters, the description text, equality and round-trip conversions are unchanged, including after copying.